Each analysis frame currently allocates heap memory. The filter matcher builds a fresh observation vector every frame, and the single-line decider re-sizes its brightness vector every frame. The per-frame path should allocate nothing after setup, so that live processing does not stall on the allocator in the middle of a frame.

Right now SingleLineState::brightness is a std::vector<int>, and DecideSingleLineFrame calls assign(kKeyCount + 2, 0) on it every frame. MatchFilterFrame builds a std::vector<double> observation sized kFilterSegments times width each call. The coefficients probably get a similar temporary. Both sizes are bounded at compile time: width is at most kKeyCount because topKey is clamped and keyMin is a key. That lets me hold them as fixed std::arrays in the state structs.

I pick fixed arrays over reusable vectors because a vector that only gets reserved could still grow if some later path sizes it larger. The arrays are zero-initialised. Brightness becomes fill(0). The observation array uses only its first kFilterSegments × width entries, indexed by s * width + b, which stays in bounds. Callers and tests must no longer call brightness.assign. A test should check that matching gives the same levels and bends as before for several keyMin and topKey ranges, including the full span of keys.